When a test using the simulator helper is killed at its time limit, its destructor never runs. The spawned simulator then outlives the test and keeps holding its port and resources. The simulator should die whenever the test process dies, however that happens.

Today SimProcess starts the simulator with posix_spawn, and the only ways it stops are the destructor (SIGTERM, then SIGKILL after three seconds) or an explicit stop(). When the test is SIGKILLed at its time limit, none of that runs, so the simulator lingers. I want the child to get SIGKILL from the kernel when its parent dies. That needs prctl(PR_SET_PDEATHSIG) inside the child before exec, which posix_spawn cannot do, so I switch to fork plus execve. Between fork and exec the child calls only async-signal-safe things (prctl, getppid, dup2, execve, _exit), and everything it needs is built beforehand.

One edge case: the parent may die before prctl takes effect. So I compare getppid() with the pid I recorded before the fork and _exit(127) on a mismatch. A second caveat belongs in the header comment: the death signal follows the thread that forked, not the whole process, so the simulator must be started from a thread that lives as long as the test. I also expose pid() so a test can check that the child is gone after its parent is killed.